Two problems come up around restore points. First, after a restore point is restored, the data stay tied to the restore point's file, so "Zapisz dane" silently writes over that point. Restored data should belong to no file: the title should read just "Vestrum", and saving should ask for a name. Second, when the working data are damaged, no restore point can be made. Any change that needs one, such as starting a new unit, is then refused outright, so the user cannot replace the broken data with a good file. The program should warn about the damage and ask whether to continue anyway. The manual restore-point command should explain that the data are damaged.

Right now `restorePointBeforeChange` tries `restorepoints::MakeRestorePoint`. If that fails, it calls `reportRestorePointFailure` and returns false, so the caller abandons the change. That works for a passing failure. It is a trap when the working database itself is corrupt, because no restore point can ever be made from it. Every command guarded this way, including `newUnit` and loading a data file, then refuses forever. Yet replacing the damaged data is exactly what the user needs to do.

When making the point fails, I want to check `datafiles::WorkingDataDamage(program_)`. If it reports damage, the function asks the user with a new message: "Uwaga! Dane w programie są uszkodzone, dlatego punkt przywracania danych nie został utworzony.\nCzy mimo to chcesz kontynuować?" The answer from `program_.ask` becomes the return value. Otherwise the existing error, `kRestorePointFailed`, is shown and the function returns false as before. I prefer asking over skipping the restore point silently, because the user should know nothing can be rolled back. I also prefer it over the flat refusal, because that leaves no way out. The manual restore-point command has a different job, so it keeps reporting an error. Its message should begin with the usual "Błąd!!!\nPunkt przywracania danych nie został utworzony." and then add the damage note after a blank line. That code path still needs a look to make sure it appends the damage text.

The restore side is a separate fix. After a restore, the data currently keep the restore point as `CurrentDataFile`, which is why the title begins with "Vestrum - ". A later save would then write straight into the archive folder. After a restore, the current file should be cleared, so the title is just "Vestrum". `DataSaved` should stay false, so `saveData` opens the save window with "*.naj" in the name field and does not write anywhere. I still need to find where the restore sets the current file.

The existing test needs new expectations. Before deleting from `dane_podstawowe`, it records the restore point's path and bytes. After the restore, it checks that the title equals "Vestrum". It then calls `saveData` with a timer callback that confirms the save window is visible with "*.naj", then rejects it. Finally it asserts that the restore point's bytes are unchanged and that the data are still unsaved.

The new test has to produce real damage. It inserts 2000 rows into `dane_wykaz_patentow` inside a transaction, so the file has pages beyond the first. It closes the survey, calls `damageLastPage`, reopens the survey, and marks the data saved. Then it answers Yes to the new-unit question and No to the damage question. The test should pin down that exactly two messages appear, that the second one is the damage question word for word, that no restore point exists, and that `sectionLoads` stays 0. It then calls `makeRestorePoint` and checks that its single message starts with the error text followed by the damage note.